A request to the device can stall when the device accepts it but never answers, or sends only part of its reply header and then holds the connection open. The host call should not wait indefinitely. Every wait on the device should end after the configured time-out, which is set with KELMO_DEVICE_TIMEOUT_MS. The call should then fail cleanly, leave the caller's output untouched, close the connection, and print one stderr line that names the device, the request code and the cause. A test should cover both a device that sends nothing and one that stops half-way through its reply.

The device tests already run a fake device on a Unix socket in a temporary directory, and they cover the path where the device answers a port-status request properly. Nothing covers a device that stays silent. I want the bound on every wait to be checked by a test, so a silent device cannot quietly turn into a hang again. I still need to look at each receive in the library's request path to confirm it is really bounded.

For the test to set the time-out, it has to take effect when the test runs. Today margin_ms reads KELMO_DEVICE_TIMEOUT_MS once into a function-local static. Whichever test calls it first fixes the value for the whole process, so a later setenv to 300 would be ignored. I will make margin_ms read the variable and apply its range check on every call. That keeps the 5000 ms default and the accepted range unchanged, and avoids adding a test-only hook.

The fake is a small StuckDevice. It binds ZEB1 in the test directory, accepts one connection and reads the full request header. It then sends either nothing or the first 8 bytes of a valid reply header built with kDeviceMagic. After that it blocks on recv until the peer hangs up. The test runs both cases in a loop because they are different failure points: one is a wait for the first byte, the other a wait partway through a header. A timer that is only armed before the first read would pass the first case and hang on the second. Because the fake only returns once the library closes its end, and the destructor joins the thread, the test also shows that the library drops the connection after a time-out.

With the time-out at 300 ms, the test checks several things. GetPrintPortStatus must return 0. The status word must keep its sentinel 0xAAAA. The call must take at least 290 ms, which allows a little clock slack, so I know it really waited. It must take under 3000 ms, well below the 5000 ms default, so I know the environment value was used. Stderr must be exactly "Request to device ZEB1 (code 0x22201F) failed: no reply within the time-out (time-out 300 ms)" followed by a newline. Both cases expect that same line, so the half-header case has to be reported as a time-out and not as a short or malformed reply. I need to check that the library's error path words it that way.

For tidiness, the test unsets the variable and removes the directory at the end, so later tests get the default time-out again. The new timing needs <chrono>. The fixture stays inside the existing non-Windows block, since it depends on Unix sockets.